Every test, benchmark and the demo command build a simulated day's plan by setting seed, date, meetings, the next-day count, races, first post and interval one field at a time. The copies drift apart and are easy to get wrong. I want one short call to describe a typical day.

In this replay fixture, the loop over two days fills a `sim::DayPlan` by hand. It sets seed 40+i, date 2024-05-(10+i), 2 meetings, `nextDay` 0, 6 races and a start of 10*60+30, and leaves `interval` unset. The replay-window test, the season benchmark and `demoDays` repeat the same pattern with other values, and some of them set `interval = 15` while others do not. I am adding a sim helper that takes seed, date, meetings and races, with start defaulting to 10*60+30 and interval to 15. It always zeroes `nextDay`. I prefer this to adding default member values in `DayPlan`, because callers would still write seven assignments.

Here the start matches the default, so I pass only the four required arguments. The helper now sets the interval explicitly to 15, where before it was left at whatever `DayPlan` defaults to. I still need to check that default, because the replay expectations depend on post times. The test itself should keep passing unchanged, with the same days saved and replayed.